The settings pages lack a shared way to build on/off switches and drop-down pickers, and to refresh them from model state. Without it, each page creates and updates these controls on its own, styling drifts between pages, and a programmatic refresh can fire change signals as if the user had acted. Pages need common helpers that build a switch or picker with consistent naming, accessibility, sizing and font. Refreshing a control's value or enabled state must not emit signals, and a picker must not lose its selection when its item titles have not changed.

This helper file already offers shared pieces for the settings UI: opening a sheet parented to the owner's window, discarding widgets, and it uses SettingsTheme. What it lacks is a way to make the two most common row controls. I want a constructor and a "show" function for each. The constructors set the object name for lookup, the accessible name for screen readers, and a fixed size policy so the controls don't stretch across a row. The picker also adjusts to its contents and takes SettingsTheme::sans(13) so it matches the rest of the text.

The show functions matter most. Pages will probably push model state into controls whenever the model changes. If that writes setChecked or setCurrentIndex directly, toggled or currentIndexChanged fire and the page's handlers treat it as user input, which can cause feedback loops. A QSignalBlocker scoped to each call avoids that, and it is simpler than making every handler ignore echoes. For the picker I compare the existing item texts with the incoming titles and rebuild only when they differ. A rebuild each time would be simpler, but it resets the popup and causes flicker. An empty optional maps to index -1, which leaves the picker with no selection. An out-of-range index is Qt's concern, and Qt should probably ignore it.

The pages that build these controls by hand should move to the helpers. Matching declarations belong in the header, and that still needs a check. Tests should confirm that the show functions emit no signals, that identical titles keep the existing items, that changed titles or a changed count replace them, that a missing selection gives index -1, and that the enabled state is applied.